In the main window, the "Statistiche" entry in the side menu and its matching side button still only show the "function not available" notice. Users cannot reach the statistics window from the main screen. Both should open the statistics dialog, without any warning message. The other commands that are still unfinished should keep showing the notice.

Today `TF_Main::EseguiComando` puts `tcmStatistiche` in the same case group as `tcmSocieta`, `tcmAtleti`, `tcmAsl` and `tcmImpostazioni`, so all of them end in `FunzioneNonDisponibile()`. I will split `tcmStatistiche` into its own case that calls `ApriStatistiche(this)` from the statistics module. The menu item and the side button both go through `EseguiComando`, so that one place is enough. I don't need a separate handler for `PngSpeedButton7`. The dialog's query work probably wants bound parameters while reading rows one after another, so I'm adding an `apriSequenziale` overload to `SqlQuery` that takes a `QVariantList` of values for the "?" place-holders. It does the prepare, bind and exec inside the same `conRipresa` retry wrapper, and then indexes the columns as the plain overload does.

In the tests, `PngSpeedButton7` has to come out of the `nonDisponibili` data, because it no longer shows the notice. In `menuNascosto`, when the caption is "Statistiche", I will open the window twice: once through `LV_MenuClick` and once by clicking the button. Each time a `FinestraModale<TF_Statistiche>` rejects the dialog, and `ATTENDI_FINESTRA` waits until it has actually appeared. The test then checks that `TestMessaggi::testi()` is empty, which proves no "not available" message came up. It closes the window and returns early, because the generic path further down would click the entry again and open a modal with nothing to dismiss it.